In memory-table mode, where the grid shows one row per record of a data set that numbers its own records, mouse clicks on data rows still behave as if the grid only had the data link's small window of records. Rows beyond that window are not treated as record rows. A click reaches its record only by relative movement. Tree nodes cannot be toggled with the mouse. Clicking any row should select exactly that record, and pressing a node should expand or collapse it.

Right now onRecordRow checks whether the data link is active and whether the row falls inside the link's RecordCount window. In memory-table mode the grid has a row for every record, so a click below that window is rejected and passed to the base control. dataPress has a similar problem: it moves with dataSet.MoveBy(cell.Y - Row()). That relative step assumes Row() tracks the current record within a window, and a data set numbered by record does not keep to that. I'll route onRecordRow through dataRowHasRecord, which the header declares as whether a data row shows a record. That gives the window test and memory-table mode one answer. In dataPress, when memTable_ is present, I'll call MemTableSetRecNo with the data row plus one, since record numbers start at 1 and data rows start at 0. Every other data set keeps using MoveBy.

MouseDown also needs an early exit. After the record-row check, memTableNodePress gets the press. If it takes the press as a node toggle, the base TControl::MouseDown runs and the selection logic is skipped, so expanding a node does not also move the cursor. Things a test should pin down: a click on a row far past the link's buffer selects that exact record, a click below the last record does nothing, a click on a node toggles it without moving the cursor, and a shift-extend with multiselect still skips the move.